Nothing checks what happens when an aircraft is already parked on its stand at the moment the simulator confirms it has been added. In that case the aircraft should take the stand over. The stand's planned static aircraft should be dropped, and any static aircraft still standing there should leave the simulator, so two aircraft never occupy one stand. The log should say the aircraft parks, and also name the static it parks over when there is one. This needs to be covered both with and without a static present, so it cannot quietly regress.

The life-cycle tests cover identified objects becoming active, light toggles and aircraft that are removed once active. None of them covers a live aircraft that is identified while its flight phase is already parked on a stand. The stand-handover rules only matter on that path. A planned static parking entry for the stand must go away, and a static already placed there must be queued for removal. Whether the engine does all of this on `LiveIdentified` still needs a look, and a test settles it.

I'll build the situation through the same builders the intake uses rather than by setting fields by hand. That is the direction the other fixtures are taking with `gf_makeAcData`, `gf_makeStaticAc` and `assignStand`. A hand-built aircraft could easily leave out the stand coordinates or the stand holding, and then the test would pass or fail for the wrong reason. The static gets an identity with callsign "DLH4*" and registration "D-AIBA" and a small hexid of 12. It is assigned to the stand, given object id 5000 and made active. The live aircraft comes from `makeActiveAc` with a single ground sample at the stand's position. It is assigned to and holds the stand with `lf_holdStand`, then set to `adding2sim` and `parked`. Then I drain a `LiveIdentified` result for object `kObject` and hexid 0x4B1234.

Both cases share almost all of the setup, so one test loops over `staticThere`. Each pass has to reset the park positions, the aircraft containers and `g_removalQueue`. Otherwise the second pass would see leftovers from the first. `g_staticParkEntries` holds one planned entry pointing at the stand.

The test should pin down four things. The log contains "B12     : SWR123   parks" in both cases. The planned entries are empty afterwards in both cases. The "parks over static DLH4*" line appears only when a static was there. `g_removalQueue` holds exactly 5000 in that case and nothing otherwise, so an empty stand never triggers a removal. The first two expectations carry `staticThere` in their message so a failure there shows which pass broke. The new includes bring in the builders, stand search, the static park plan and the parking fixture for `addStand` and `numberStands`.